The grid exchanges rich-text cells only as plain text. A rich-text editor used on a cell therefore loses the cell's fonts, colours and styles when it loads the cell, and writes back only plain RTF. Cells should go into and come back from a rich edit control with their formatting intact, so that editing a formatted cell does not strip it.

Right now TExtStringGrid has CellToRich(col,row), RichToString(plainText) and RichToCell(c,r,plainText). RichToString wraps plain text as RTF in one font and size, so anything set in an editor is flattened. I want overloads that take a platform::TRichEdit pointer. CellToRich hands GetCellEx to editor->LoadFromText. The header says an empty cell leaves the editor cleared, which I expect LoadFromText to do, but that still needs a check. RichToString returns editor->SaveToRtf(). RichToCell stores that string through SetCellEx. I keep the same names so callers can pick by argument type, and I forward-declare TRichEdit in the header.

On the edge cases: with a null editor CellToRich does nothing and RichToString returns an empty string, which RichToCell still stores in the cell; RichToString also returns an empty string while Destroying() is true, just as the plain-text version does. A test should put formatted RTF in a cell, load it into the editor, write it back and check that the formatting survives. It should also cover an empty cell and a null editor.